Importing a large MESSAGES.DAT into the message base is slower than it needs to be. Reading the packet goes through a stdio stream, with copies and calls per block. The final commit then stalls while everything the import wrote is flushed to disk at once. The import should be faster end to end, both in reading and at the commit, without growing its memory use.

Right now the importer holds MESSAGES.DAT as a UniqueFile opened with fopen. It gives that a 64 KiB setvbuf buffer and pulls blocks with fread through readBlocks into a caller's buffer, so every message is copied out of the stream's own buffer. I'll switch to a raw UniqueFd and a 256 KiB inBuffer_ tracked by inAt_ and inEnd_. In its place, takeBlocks returns a pointer straight into that buffer, valid until the next read, so nothing is copied. It must refuse more than kCopyChunkBlocks at once. At end of file it returns nullptr after passing over the whole blocks that were there, which keeps the blocksRead_ accounting right. The trailing partial-block check also changes: it must first look at bytes left in inBuffer_ and only then try a one-byte read, since fgetc is gone. The buffer is freed after the import.

For the commit stall, each area's state gets inBoard plus textQueued and headersQueued. For files that are kept, as opposed to scratch, I start writeback of each 1 MiB as it is written, so the final sync finds little left to write. A test should check exact-multiple and partial-tail files, and a truncated last message.